The window-list helper tries to talk to KWin on every desktop. On GNOME and other non-KDE sessions it still goes through its setup and writes and loads things that can never work there. Outside KWin it should do nothing beyond one cheap check of the session bus.

Right now ask() only bails out when the session bus is not connected or when registering our object at kObjectPath fails. On GNOME both usually succeed, so we go on to build m_pluginName from the pid and set up the KWin script machinery for a compositor that isn't there. The real precondition is that KWin is running, and nothing currently checks it.

I'll ask the bus daemon whether org.kde.KWin is a registered name, through QDBusConnection::interface()->isServiceRegistered(). That needs the QDBusConnectionInterface include. interface() can return null, so I guard that before calling it. I put the check ahead of registerObject so we don't export an object we'll never use, and I keep it as one early return. A blocking reply is fine because it is a single call. Sending a message to KWin and waiting for it to fail would be slower and noisier. A test should confirm that without org.kde.KWin on the bus, ask() returns before registering anything or creating a plugin name.